After an export from the export tab, nothing on the page says that it worked or where the file went. The status line is hidden in this edition, so the user gets no confirmation at all. If "open after export" is ticked and no program can open the file, that also fails without a word. The page itself should say what it wrote, with the full path. That note should stay until the export target changes. Also, the file-choice dialog only picks a name, yet it offers "Save" and asks about overwriting an existing file. Its button should say "Auswählen" and it should not ask about replacing. The real export already asks before overwriting.

Right now `on_buExport` runs the export and shows a critical message box if there is an error. On success it just calls `QDesktopServices::openUrl` when `chkOpenAfterExport` is checked and ignores the return value. Nothing visible confirms the write, because the status line is hidden in this edition. I'll add a word-wrapped, mouse-selectable label under the export button, hidden at first. On success it gets "Gespeichert: <path>", with the path run through `QDir::toNativeSeparators`. If opening was requested and `openUrl` returns false, I append a second line saying no program was found. I keep the label in a small `showResult` helper, which hides it for an empty string.

The hard part is deciding how long the note stays. A note left on screen after the target has changed would be misleading. So I remember the exported path in a member. In `on_refreshed` I clear the note when there is no document, or when `settings().completeFileName()` no longer matches that path. A layout change that keeps the same target, such as toggling page numbers, leaves the note alone. Switching the format changes the extension, so the note goes away. I compare against the complete file name instead of clearing on every refresh, because refreshes happen for unrelated edits.

For the dialog I give `saveFileDlgRememb` an optional accept label that defaults to empty, so existing callers keep the static `getSaveFileName` path. When a label is given, it builds a `QFileDialog` in save mode with `DontConfirmOverwrite` and the custom accept text. It pre-selects the name filter and hands the chosen filter back through the pointer. I don't change the other callers' behaviour globally, because a real save still needs the overwrite question. The export tab and `RecogExportDlg::on_buFileName` both pass `tr("Auswählen")`. The header needs the new member, the helper and a `QLabel` forward declaration.

Tests should cover several things. After each format exports, the label should be visible with exactly "Gespeichert: " plus the native path. The note should survive a layout-only change and disappear on a format change. Choosing a file should show an accept label of "Auswählen" with no overwrite confirmation. It should set the file name and format, and leave an existing file's bytes untouched.